The player's --input option reads the whole script file with no checks. Given /dev/zero it reads forever and eats memory, given a FIFO with no writer it hangs, and given a folder or a huge file it gives a vague error or swallows gigabytes. The player should refuse anything that is not a reasonably sized regular file at once, naming the path and the reason, and it should not start.

Today ReadInputScript opens the path with std::ifstream, streams rdbuf into an ostringstream, and only afterwards checks the stream. So a device that never ends is read until memory runs out. A pipe with no writer blocks in open. A folder or a huge file fails late or not at all, and the message gives no reason. I want a general helper in the platform file layer, not a tweak inside the session code. It opens with O_NONBLOCK so a writerless FIFO returns at once, then fstats the descriptor. It refuses folders, then any non-regular file, then anything over maxBytes, all before reading a byte. It then reads exactly st_size bytes, retrying on EINTR, and stops early if the file shrinks. Errors carry the path plus the errno text or the reason, converted with Utf8ToCp932Lossy, and a small RAII closer ensures the descriptor is closed when we throw.

ReadInputScript then wraps the error as "cannot read the input script …" and passes a 64 MiB cap, which is generous for hours of recorded input. The fstream and sstream includes go away. A player test should feed /dev/zero, a mkfifo pipe, a folder and a file one byte over the cap. Each must exit with code 1, show the expected reason, and never reach "started".